When listener threads flood the message pane and it is switched to the large line view, one drain can hand over a batch of many thousands of lines. Today the whole batch is applied in one go on the user-interface thread. While that runs, the window stops repainting and stops answering input. The pane should stay responsive under such bursts: a huge batch should not hold the event loop for its whole length. The lines that end up in the view, after trimming to the cap, must be exactly what applying the batch at once would have left.

Right now `drain()` takes everything from `m_feed->drain()` and passes it straight to `m_tools->apply()`. Afterwards it sets the next minimum drain interval and, for batches of at least `DisposeAwayFrom` lines, sends the batch to the disposer pool. Nothing bounds how much one call applies. The line view's cost grows with the number of lines, so a big burst with the large view on blocks the thread in proportion to its size.

I'll keep the drained batch in the pane as `m_rest`, with an index `m_restFrom`, and apply at most `MostLinesAtOnce` (5000) lines per call. If more lines remain, I reschedule with `QTimer::singleShot(0, ...)` so events run between slices. I chose slicing at the consumer over making the feed hand out smaller batches. The feed has already trimmed the batch against the cap, and its `keep` value describes the whole batch. So only the first slice should carry `keep`. Later slices get `keep` set to the maximum so they trim nothing, since room was already made for every line. `cap` and the matching `infos` ranges travel with each slice. A batch that fits whole is applied as before, without copying. Since 5000 is more than a text pane's cap ever lets through, probably only line-view batches get sliced.

Several other things need handling. `clear()` has to drop any partial batch, or stale slices would reappear after a clear. Disposal now moves `m_rest` out with `std::exchange` once the last slice is in. Lines pushed while the slices were going in are not picked up by themselves, because the feed waits for a drain. So if `pendingCount()` is non-zero at the end, I schedule another drain; `pendingCount()` is something the feed needs to provide. I also shorten the line view's interval so it drains every 25 ms instead of 40, while the text pane stays at 100 ms, and fix the header comment to match. The test should push 3000 lines and then 12000 more with a cap of 10000. It should then check that the view ends with exactly 10001 rows, "second 1999" first and "second 11999" last, the same as one batch would leave.